The client now probes a TCP card link after a request gives up: it sends a short marker, two requests a real card answers in a fixed way. Our fake card peer in the tests treats those records as ordinary requests, so gateway tests break or answer the wrong thing. The peer should answer the marker the way a card does, while low-level link tests still see every record exactly as sent.

Today the test peer's read_record reads one framed record: an 8-character header parsed as hex for the length, then that many payload bytes. It returns whatever comes. Once the client resynchronises after a give-up, the first records it sends are the marker's. Per the marker comment: an unknown command, refused with SW 0x3002, then a memory read. A gateway test that reads "the next request" would get a marker record instead and reply wrongly. I keep the plain reader as read_raw_record. The TcpIpCom tests check exact record bytes and must switch to it. read_record becomes a loop that consumes marker records itself. A 7-byte payload starting 0x90 0x00 is acknowledged, then answered {0x80, 0x30, 0x02, 0x00, 0x00}. A 7-byte payload starting 0x90 0x10 is acknowledged, then answered 0x80 0xA0 0x00 0x00 and the count from payload[4], followed by that many zero bytes. Anything else is returned to the caller.

Doing this inside read_record, not in each test, keeps every gateway test written as a plain request/reply script. The match is narrow, a length of 7 and two leading bytes, so I should check that no real test request has that shape. If one did, it would be swallowed. A failed read anywhere in the loop still returns false. The late-reply gateway test should then read through the marker before replying to the new request.